When the calling program passes a command line longer than 259 bytes, the parser quietly cuts it to that length, trimming back to a whole double-byte character when needed. The output path after the third comma is then a shorter string that can name a different file, and the run goes on writing to it. Any commas past the cut are never seen. The whole text should be read, and a text over the limit should be refused with a warning to the user instead of being used.

Today ParseCommandLine stops the text at the first NUL. It then calls Cp932::CutOnCharBoundary to cut it to kMaxTextBytes and copies that into a fixed buffer of kBufferSize, and all field splitting runs on that copy. The cut exists only to protect the buffer, and it is also the cause of the problem: a 400-byte path comes back as its first 253 bytes. In the same way, a text whose commas lie past byte 259 fails to parse, and ParentWindow stays 0. A cleaner cut does not help, because any truncated path is still a different path. I drop the buffer and parse the string_view over the text up to the NUL. I record in a private tooLong_, exposed as TooLong(), whether that length is over kMaxTextBytes. The flag is set before the empty check, so every parse resets it. A text of exactly 259 bytes is not flagged.

The caller has to act on the flag. InitInstance shows a warning in the caller's window when TooLong is set, sets resultCode_ to kFailed and stops. It does this after TakeCallersWindow, so the message box can belong to the caller. The fuzz harness's size check becomes a check that TooLong matches whether the visible text exceeds the limit. The header comments and the array and cstring includes go. The test should pin down that a path of 253 'a' bytes followed by "表.xml" comes back whole and flagged. It should also check that a text of exactly 259 bytes is not flagged. Last, commas placed after 300 spaces must now parse to "x" and be flagged.